When a backup of dl.bin fails because the image is missing, the reason given probably describes the clean-up after the failed copy and reads like ": Success", not the copy's own error. The reason should name the real cause, such as a missing file, so users and logs can act on it.

The existing test only checks that `keep` returns false, that the reason names dl.bin, and that `list()` stays empty. I suspect the failure path in `keep` runs the copy with an error code, then removes any partial copy and builds the reason from a code the clean-up has overwritten. That would turn the message into "…dl.bin: Success". This still needs a look in the backup code. The fix I have in mind keeps the copy's error aside and gives the clean-up its own error code. Dropping the clean-up is not an option, because the test requires that no partial copy is left under a backup's name. A failed clean-up should also not replace the copy's reason.

In the test I add two assertions. The reason must contain the text of `std::make_error_code(std::errc::no_such_file_or_directory).message()`, which avoids hard-coding a platform's wording. It must also not contain ": Success". This needs `<system_error>` included. The existing checks on "dl.bin" and the empty `list()` stay as they are.